The echo canceller's delay estimate goes wrong when analysis windows start or end in the middle of speech. The abrupt cuts at the window edges correlate at lag 0 in both tracks, so the plan picks lag 0 instead of the true echo delay. The delay finder needs to find the real delay even when segment boundaries fall inside sentences.

Today PhatCorrelator::correlate copies the mic and reference windows over [at, at + n) and runs the PHAT-whitened correlation on them as they are. When sound is present in both tracks at a window edge, both windows start and stop abruptly at the same sample. Those step discontinuities are broadband and shared by both tracks, so they correlate at lag 0. PHAT weights every bin equally, which means the bands with no real content, such as those above a voice's harmonics, are left holding only the cut, and they vote for lag 0. With a drifting clock spreading the true echo peak, lag 0 can win. I'd rather taper the windows than high-pass or restrict the bands, because the cut is the cause and a taper removes it directly.

I'll add an optional fade length to correlate, defaulting to 0 so existing callers keep their current behaviour, and apply a raised-cosine fade-in and fade-out to each window. A track that ends inside the window is cut there too, so each track's faded span is measured up to min(track end − at, n), clamped at zero. Callers in the delay plan will need to pass a fade. A test should use speech whose segments cut mid-sentence, echoed 100 ms late with 50 ppm drift, and check that every segment's delay is found, not lag 0.